The version text "Version 1.01" is typed out by hand in the main window, the About box and the window tests, so every release means editing several places and they can drift apart. The main window's fixed texts and lists (title, About menu item, guide file name, drop-refused message, volume and release choices, the controls a run locks) sit privately inside the Qt window, and the control table is tied to Qt types. A native Windows window needs the same layout and texts. Both windows should share one Qt-free description, with the version defined once.

Right now the Qt main window keeps its own anonymous-namespace constants: the title, a hard-coded "Version 1.01" label, the guide file name, the message shown when a folder is dropped during a run, a wide-string About item, a Windows-only system command id, the volume and release list items, and the array of controls that a run disables. The control table it builds from stores rectangles as QRect and heading styles as Qt::Alignment, and the header that declares it also holds the Qt-based DialogUnits converter and the dialog font. The About box and two GUI tests repeat "Version 1.01" on their own.

That layout blocks two things. A native Windows window cannot reuse the table without pulling in Qt, and the version string has no single owner. So I want the table header to be plain C++. It will carry a small DialogRect of left, top, width and height, a HeadingStyle enum of Left, Centred and Right to pick the heading bar colour, the client size as two plain ints, and the window's fixed texts and lists. The Qt-specific pixel conversion and font go to their own header under the window folder. The version becomes a single string-literal macro in its own header. That lets me write QStringLiteral("Version " KITVANE_VERSION) and rely on literal concatenation, so the macro has to stay a bare string literal.

I could keep a wchar_t About item next to a narrow one. But one UTF-8 string serves both windows, and the Qt side can convert it. The context menu then uses QString::fromUtf8 instead of fromWCharArray. The system menu call to AppendMenuW converts through QString to a std::wstring and passes its c_str(). The temporary lives until the end of that full expression, which covers the call. The command id no longer sits behind Q_OS_WIN, since the shared header is platform-neutral. It is an unused integer on other platforms. The list loops switch to kVolumeItems and kReleaseItems. kGuideFile, kDropDuringRun and kRunLockedControls keep their names, so their existing uses in this file should still compile once the new header's names are in scope.

The knock-on work is in the Qt window's pixel code. Anything that handed a QRect from the table to DialogUnits::ToPixels, or used the old QSize for the client area, now gets a DialogRect or two ints. So the converter, or its callers in CreateControls, needs adapting, and I still need to look at how `client` is computed. The heading code that read Qt::AlignHCenter and the other alignments to choose a colour must switch on HeadingStyle instead, with Centred where the output heading used AlignHCenter. The table source moves out of the window folder and drops QFontMetrics and <cmath>. The Scaled helper and DialogFont move to the window-side units file.

The About box includes the version header and builds "Kitvane, Version " plus the macro. The main window test compares the version label and the About text against the macro rather than "1.01". The dialog-units unit test just changes its include.

Tests should pin down a few things. The version label reads "Version " plus the macro. The context menu's About action opens a box whose text contains that same string. The volume and release combo boxes hold the same items in the same order. The window title is unchanged. Dialog-unit conversion gives the same pixel rectangles as before, including adjacent controls still meeting at their shared edges. On Windows, it is worth checking that the system menu still shows the About item and that choosing it opens the About box.